Setting simulator values through the live panel's /api/state means keying each value by an internal token number such as 61. Nobody writing a page or a script knows these numbers. Nothing stops absurd values either: 99999 kt of airspeed, altitude of 1e9, a COM frequency off the channel spacing, or a squawk containing an 8. The API should accept values by readable control names in the control's own unit. It should refuse out-of-range or malformed settings with a message that names the control, its range and unit, and the bad value. The panel stream should report values under the same names.

Today decode_state reads every key of "values" as an unsigned token number. It refuses keys that do not parse with "'N' is not a token number", and tokens that host::VariableStore::valid rejects with "no simulator variable has token N". A non-number gets the vague message "'a value' must be a number". Beyond that the only check is std::isfinite. So a client has to carry a table of internal token numbers, and any finite number for a valid token goes straight through to the module. The tests reflect this: they post {"61":250} for airspeed and {"74":12000} in the restore case, which is probably altitude.

I want the key to be a control name, looked up in a table of controls. Each control carries a label, a unit, a low and high bound, and for radios a step. I could keep token keys and hang a range table off the tokens. But then callers would still write opaque numbers and the error messages would still have nothing readable to say. With named controls the refusal can read "'airspeed' (Indicated airspeed) is set from 0 to 600 kt, not 99999". The same names can key the "values" object the stream sends, so a page reads back exactly the keys it posts. The LiveStream tests then compare shown.values under control names, such as shown.values["airspeed"] == 250.

On edge cases: I write the range check as !(v >= low && v <= high) so that a NaN also fails. Infinities fail too, so the separate finiteness check becomes redundant. A string value must still be refused, now as "'airspeed' must be a number", naming the key. Negative airspeed (-500) falls below the low bound. Altitude runs from -1000 to 50000 ft, so 1e9 is out. Frequencies need a grid test on the offset from the low bound divided by the step. I allow a small tolerance so values like 121.825 are not rejected by floating-point noise, while 121.81 gets "takes channels 25 kHz apart, not 121.81 MHz". The transponder needs its own rule: four octal digits, so 7080 is refused with "four digits from 0 to 7, not 7080". I print numbers with %.6g so 136.975 and 99999 appear as a pilot would write them. A huge number like 1e9 will print in exponent form, which is acceptable. The tests only pin the range part of that message.

Token 61 now has to be refused as "there is no control '61'". That makes it explicit that the old keys are gone rather than silently mapped.

Beyond the decoder, the stream's full_frame and incremental value updates need to emit control names. The page script that shows and sets values must use them too. That script probably now lives as main.js, so the path check that a raw source path under /host/live/page is never served should name main.js instead of app.js. The fault test posts airspeed after an injected fault and expects 200. The host-and-origin test posts airspeed:321. Both just switch to names.

The tests should pin each refusal message and confirm that bad requests never reach the module. They should check that the restore case with "altitude":12000 reports no failures. A page that fell behind must end with the same per-control values as the cockpit's full frame. After an injected fault, setting airspeed to 250 must still show up on the page under "airspeed".